The SDL window and presenter tests leave three things the game depends on unchecked. Nothing confirms that a screenshot saves exactly the indexed frame the window shows, in palette colours, or that saving fails cleanly when no window is open or the folder does not exist. Only Backspace and keypad Enter are checked as editing keys, so Tab, Escape and Return could lose their scan codes or control characters unnoticed. Typed text is only checked with short, well-formed input, not with four-byte characters or broken UTF-8. Each of these should be covered by a test.

The dummy-video tests already cover a lot. The presenter opening a window and following the frame size, full-screen scaling, typed text arriving as characters, and mouse buttons. The editing-key test pushes only Backspace and keypad Enter. It checks that each key down is followed by a character message (8 and 13), that keypad Enter reports key code 156, and that a key up produces no character. The text test feeds an ASCII letter and a two-byte character and sees 'a' and 0xE9.

The first gap is screenshots. A screenshot should be what the player sees, so I want it checked end to end and not by looking inside the presenter. I present a 3×2 indexed frame with palette entry 1 red and entry 2 blue, write it through the presenter to a PNG in a temporary folder, and read it back with the golden-image reader. That needs the GoldenImage and TempDir test helpers included. The expected bytes are plain RGB, row by row. The first row is red, blue, black and the second is black, red, blue, with index 0 coming out black. That does not pin the pitch handling, because the frame pitch equals the width here. Two failure paths belong in the same test. Writing before any window is open must return false, and so must writing into a folder that does not exist. A screenshot key pressed too early, or a bad path, should then be refused cleanly.

For keys, I extend the existing test instead of adding a new one, since the message order is what matters. Tab, Escape and Return each go down with no key up. Each should give a key-down with its scan code followed by its control character: Tab is 0x0F with 9, Escape is 0x01 with 27, and main Return is 0x1C with 13. Return and keypad Enter share character 13 but differ in key code, and the test should show both. The expected type list grows by three down/character pairs, and the indexes into seen_ carry on from the existing ones.

For text, SDL hands over UTF-8 bytes, and the window has to turn them into one character message per code point. The cases worth pinning are a three-byte euro sign (0x20AC) and a four-byte character above the first 64K (0x1F680). The test must also confirm that bad input never swallows good input. A stray continuation byte becomes U+FFFD. A lead byte followed by a plain letter becomes U+FFFD and the letter still arrives as 'Z'. A byte that never appears in UTF-8 (0xF8) becomes U+FFFD. I fill the event's text buffer with std::strcpy, so I need to check that <cstring> is reachable in this file. The input is eleven bytes, well inside SDL's text field.

I assert that every message produced is a character message, then compare the whole code-point sequence at once. That way an extra or missing replacement shows up clearly, where index-by-index checks could hide it.

Whether the window code already decodes malformed sequences this way, and whether the presenter can already write a PNG, still needs a look. If either falls short, the fix belongs in the SDL window and presenter sources, and these tests are what it has to satisfy.